Sampling grey values from 8-bit images is slow when many points are sampled, for example with the point-list sampling routine or with the filter kernel switched on. Every bilinear sample fetches each of its four neighbouring pixels through the image's general checked read. I want grey sampling of plain 8-bit images to be noticeably faster. The returned values and the "outside" reporting must stay exactly as they are now, at image borders too. Other images, such as 16-bit ones that supply their own read, must keep behaving the same way.

Today SampleBilinear locates the cell with Locate and then calls image.GetValueChecked four times: row/column, row+1/column, row/column+1 and row+1/column+1. When both fractions are zero it calls it once. SampleGreyAt does one bilinear sample at the centre. When the kernel applies, it does one more per tap, and it calls theFilter.TapCount() again on each loop iteration. SampleGreyPoints loops over the points and goes through SampleGreyAt for each one. So a kernel-filtered point list makes a large number of virtual, bounds-checked single-pixel reads. Nothing is cached between them, not even the image's bits, stride and size, which are the same for every read.

The cost is in the per-pixel access path, not in the arithmetic. I will build a small reader object that captures the image state once: bits, stride, width and height. It also decides once whether direct row access is allowed. Direct access is allowed only when the dynamic type is exactly CDib, the bit count is 8, pixels are present and the image is not compressed. I use the typeid check on purpose instead of only testing GetBitCount(). A subclass, such as the 16-bit one, overrides the read, and any subclass could change what a value means, so anything that is not a plain CDib keeps going through GetValueChecked. SampleBilinear and SampleGreyAt become thin wrappers over the reader. SampleGreyPoints builds a single reader before its loop and reuses it for every point.

Inside the bilinear step, the fast path applies when the whole 2×2 block lies inside the image. In that case I read four bytes from one row pointer. Column+1 is the next byte and row+1 is one stride further on. Near the edges I fall back to a per-pixel Read. For the direct case, Read returns 0.0 and sets outside to 1 when the index is out of range. That is my understanding of what GetValueChecked does for 8-bit images, and I still need to confirm it, both the zero value and the flag. I also need to check that row r in GetValueChecked maps to GetBits() + r * GetStride(), and is not flipped for bottom-up storage. If it is flipped, the direct indexing has to match it. The weights and the order of the terms in the sum stay as they are, so the floating-point results should not change.

The kernel path keeps its behaviour. The centre sample reports into the caller's outside flag. The taps report into a throwaway flag, so a tap that falls off the image still adds a zero contribution without marking the point outside. The result is still divided by theFilter.WeightSum(). I read TapCount() once before placing the taps, not on every iteration.

One lifetime point matters. The reader holds a reference and a raw bits pointer, so it must not outlive the image or a change to its pixels. That is fine here, because every use is a temporary, or a local inside SampleGreyPoints that lasts only for the loop. The new headers for std::uint8_t and typeid have to be included. Other callers of SampleBilinear and SampleGreyAt keep their signatures, so they should need no change. I will still look for code that relies on the per-pixel virtual call being made, for example to count reads.

A test should compare the new sampling against plain four-call GetValueChecked interpolation on an 8-bit image. It should cover interior points, points on integer coordinates, cells touching the right and bottom edges, and points fully outside. It should check that the values and the outside flag match exactly, with the kernel both on and off. It should also check a 16-bit image, or another subclass, to confirm that the overridden read is still used. Finally, SampleGreyPoints should return the same outside count as before.